When a machine disk can't be opened in mode N because the user lacks rights, the drive step just shows an error. The user then has to figure out how to relaunch with administrator rights. The wizard should offer to restart with those rights, but only for real machine disks refused for permissions, never for image files.

Right now SystemDriveProbe::Open calls platform::OpenReadOnly on the drive's devicePath. It passes only the source and the reason text up to OpenedDrive. The caller can't tell a permission refusal from any other failure, so the wizard can only show the reason as an error. OpenResult already carries an errno-style error, so I can classify the failure at the point where I know both that error and whether the entry is an image. I'll treat EACCES or EPERM as "needs rights" and include cerrno for those. I won't match on the reason string. An image file refused with EACCES would not be helped by elevation, so the !isImage check matters.

Beyond this file, OpenedDrive and OpenDriveOutcome each gain the flag. OpenSelectedDrive copies it across on failure, and the wizard asks before restarting elevated. Tests should cover three cases. A device failing with EACCES or EPERM should set the flag. An image failing the same way should not. Any other errno, or the no-such-drive path, should leave it false.